The test sources are formatted with a narrow line width. Calls, lambdas and short helper bodies get wrapped over several lines that would fit on one. The tests should follow the project's wider formatting style, where fitting statements and one-line helpers stay on a single line. This keeps the test files readable and consistent with each other, with no change in behaviour.

In this test file, the `store` helper of `ThemeManagerTest` writes one key through a temporary `QSettings` on the ini file. Its body is split over three lines, although it fits on one line at the wider limit. The table of stored theme values and the `AppTheme` each is expected to load as is written one pair per line. Packed formatting puts several pairs on each row, so I let the list fill rows. The entries, including `"Dark"`, the non-ASCII token and the `QStringList` case, stay exactly as they are, as does their order. Only whitespace and line breaks move.

The same reflow probably applies across the other test files that were wrapped at the old width: status notifier calls, update checker helpers and `qWaitFor` lambdas get joined. Include reordering may shift as a side effect of the formatter settings, and I should check that includes still compile. No test logic or assertion changes, so the existing tests should pass unchanged and no new test is needed.